The editor has no way to talk to a simulated console that runs in a separate process. Users want to point the editor at a console socket and see a console there. For that, the editor and the console simulator should present the same console endpoint identity to the MIDI layer, so the editor treats a socket-connected console exactly like the in-process virtual one.

Right now VirtualConsoleEndpoint builds its source and destination descriptors with a file-local Describe helper. The helper fills uniqueId from its argument and name, model, entityName and deviceName all from VirtualConsoleEndpoint::kName, and the endpoint registers them on the MidiBackEndVirtual as 0x4B5101 and 0x4B5102. The editor is gaining a MidiSocketEndpoint that adds endpoints to the same kind of virtual back end when a console socket is configured. Those endpoints must look identical to the simulator's, or the editor's device matching will probably treat them differently. Keeping a private copy of Describe in each place invites drift, so I'm moving the description into platform as ConsoleEndpointDesc, next to the socket endpoint, and calling it from here.

The ids and the receiver wiring in this file stay as they are. Only the descriptor source changes. I still need to check that ConsoleEndpointDesc uses the name that kName has now. A test should check that ConsoleEndpointDesc fills every name field the same way Describe did. It should also check that the simulator's endpoints still show up under the same ids and names.